Today a plug-in that passed its child-process check keeps that approval even after its file is replaced, for example by an update or another package. A slot then loads the new file straight into the host process, so a replacement that crashes in its entry point takes the host down. Plug-ins that misreport their state chunk's size or their pin counts also put the host at risk. A replaced file should be checked again before a slot loads it and refused with a clear message if it now fails. Lying plug-ins should never bring the host down.

Right now `loadSlot` learns a path only when it is absolute and unknown to the list. Once an entry exists, it trusts the entry's recorded result. The scanner side is gaining a record of which file a check saw, and entries can now report that the file differs. I'm adding a `ChangedSinceCheck` problem with its own message text. In `loadSlot` I'm moving the list search into `placeFromList`, which also reports the path of the entry that changed. When that problem comes back and a learn callback exists, I re-learn that path in a child and run the search once more. A single retry is enough: after a fresh learn the entry describes the current file, so it either loads or is marked failed. I'm not re-checking on every load, because that would spawn a child for every slot even when nothing has changed.

The edge cases come from the plug-ins themselves. `tp_chunk_huge` claims a 2 GB chunk. The instance now refuses chunks that are over the limit or not fully readable, so the slot loads but should not keep state. `tp_bad_pins` reports -5 inputs and 100000 outputs. It fails the check, so the slot refuses it and no buffer is ever sized from those counts.

The host test should run the real child check through `PluginScanner::learnFile`. It loads a copy of `tp_gain.so`, unloads it, then atomically renames a copy of `tp_crash.so` over it. The reload must return 0 with exactly one `MarkedFailed` prompt for that path, which shows the re-check happened and the crash stayed in the child. Then it loads `tp_chunk_huge` and expects success with `keepsState` false. It expects `tp_bad_pins` to be refused with one `MarkedFailed` prompt, and it runs a `processBlock` to show the host keeps working.